Several widget and screen classes still carry names in an old Windows dialog-and-control style, such as the text progress control, the bitmap combo box, the PNG button and the DfuSe demo dialog. These names no longer say what the classes do in this Qt code, and one screen's name reads like a leftover demo rather than the firmware update screen it is. The classes and their headers should get plain, descriptive names, with every user updated to match. Nothing the user sees or does should change: drawing, progress text, clamping and button behaviour all stay exactly as they are.

This file implements the progress widget, currently called CTextProgressCtrl and included as "controls/CTextProgressCtrl.h". It is a plain QWidget. It keeps min_, max_ and pos_, works out fraction() as a long double when the range is valid, and turns that into barWidth() against width(). shownText() returns nothing when showText_ is off, returns text_ if one is set, and otherwise a whole-number percentage with a "%" sign. setPos clamps to the range when it is valid and returns the previous position. The colour setters all go through one setColour helper that returns early when the colour is unchanged. paintBar draws the bar and the text, and both paintEvent and renderImage use it. The "C" prefix and "Ctrl" suffix say nothing about any of this. I'm renaming the class to TextProgressBar, which describes what it is.

The rename is the whole job for this file. Every member definition changes its qualifier from CTextProgressCtrl:: to TextProgressBar::, and the include at the top moves to the new header name. I won't touch any function body. The clamping, the invalid-range guards, the lastBarWidth_ reset in resizeEvent and the lastText_ capture in paintEvent must come out exactly as they went in. I thought about keeping the old name as a type alias so callers could move over slowly. But the callers live in this project, and an alias would leave two names for one widget, which is the confusion I'm trying to remove. So it's a clean rename.

The rename spans several classes at once. CBitComboBox becomes PictureComboBox, PngButton becomes ImageButton, and CDfuSeDemoDlg becomes UpdateScreen, which is what the update screen really is. Its include of "library/manageFile.h" changes to "library/ProfileLibrary.h". The update screen constructs this progress bar with new and includes its header, so it must switch to the new class and header in the same step, or the build breaks. Every header also has to be renamed on disk with its class declaration, and probably its include guard or pragma too. The build's source lists still need a look, because they likely list these files by name.

One change in this set does affect runtime. The update screen calls setObjectName with its class name as a string, and that string changes along with the class. Anything that finds the screen by object name will stop matching unless it is updated too. That could be style sheets, screen-switching code or tests that call findChild. I need to search for the old string literal, not just the identifier. The progress bar's object name is set from kProgress as a number, so it does not depend on the class name.

Other leftovers are easy to miss because the compiler won't flag them. These include comments, log text and documentation that still say CTextProgressCtrl or the old dialog name. A project-wide search for each old name should come back empty before I'm done, apart from any place where keeping the old wording is deliberate.

For tests, the main thing is that behaviour stays the same under the new name. A test should build a TextProgressBar and check that fraction() returns 0 for an invalid range. It should check that setPos clamps into [min, max] and returns the old position, and that setRange re-clamps the current position. It should also check the shownText() rules: empty when text is hidden, custom text when set, and the integer percentage otherwise. A renderImage comparison before and after the rename would catch any slip in paintBar. For the update screen, a check that the screen can still be found by its new object name would cover the one place where the rename is visible at runtime.